The kill switch does not survive a restart. Once the desk reopens its journal, it is off again, and orders can go out even though the operator never released it. Pressing it should persist until someone releases it, because a crash or restart must not silently re-enable trading.

Right now Books rebuilds its state by replaying journal events through apply. It tracks entrusts, cancels asked and cancel requests. Nothing about halting is journaled, so the halt exists only in the risk layer's memory and is lost when the process restarts. I'm adding a Halt kind to JournalEvent and giving it a code in the kind table. Desk::setHalted will write that event whenever the switch changes. In Books, apply handles Halt by setting m_halted from event.amount, where any nonzero value means on. It marks the event taken, and a halted() accessor exposes the flag. Halt is also added to isSeatsOwn so it counts as this seat's own event. I'm not deriving the halt state from the cancels, because the halt is an operator decision and not a consequence of them.

On restart, Desk probably has to read Books::halted() after replay and push it into the risk layer. That part still needs a look. The test should press the switch, restart, and check that isHalted() is true and that check() rejects an order with a kill switch message. It should then release the switch, restart again, and confirm that orders pass.